When a write to the ledger's storage fails, users see only the engine's raw English text: a full disk, a read-only folder, a table or folder held by another program, or a rolled-back transaction. Nothing tells them in their own language what happened or what to do, for example free disk space or retry later. Failures should lead with a short Japanese explanation of the cause, naming the affected file, folder or table, followed by the engine's own message.

The message catalogue holds English format strings for engine failures: RecordNotFound, FilterError, SqlError, and the folder-level texts such as FolderLocked, FolderFull and FolderOsError. These describe what the engine saw, but not what it means to the user. EngineError is built from only a message and a context, so a caller cannot tell a full disk from any other failure and pick a cause text. I give EngineError a Cause argument, stored in m_cause, and add Japanese cause texts to the catalogue. Each takes one %s for the file, folder or table, except the rolled-back one, which needs none. I also add an Aborted engine text for a transaction rolled back after a failed write. In-use needs a table form and a folder form because the lock can hit either, so I place InUseFolderCause with the folder texts.

I keep the cause text separate from the engine text, not translating the existing strings, so the engine wording stays available for diagnosis and is shown after the cause. Every place that constructs EngineError now has to pass a cause, and whatever builds the shown text has to prepend the right template. Those call sites still need checking. Tests should check that the disk-full, read-only, in-use and aborted paths each produce the matching cause with the right name filled in, put before the engine text.